CDBProxy::ImportAscii reads a text file into a string list with its own inline loop. It opens the file, splits it on CR LF or LF, and trims spaces from both ends of each line. Other code needs exactly this line reading. It should live in one shared place so every caller reads and trims lines the same way, with the same errors for an empty file or a file that cannot be opened.

Today ImportAscii first checks that the file exists and fails with DBNoRecord if it does not. It then opens the file and fails with PathFileAccess if it cannot, reads all the bytes and clears pContents. An empty file raises InputPastEnd, because a line is read before the end is tested. Otherwise it splits on '\n', drops the empty piece after a final newline, chops a trailing '\r', decodes with fromLocal8Bit and trims spaces but not TABs. The space trimming is a generic string operation, and the file reading is a generic file operation.

I'll move the trimming into CStringUtil::TrimBlanks and the reading into CFileUtil::ReadTrimmedLines, keeping the behavior identical: the same error order, clearing the list before the empty check, and the same line-ending handling. The existence check stays in ImportAscii, because what a missing file means depends on the caller. Its DBNoRecord error is specific to the database layer. CFileUtil needs new includes for QFile, CErrorService, CStringList and CStringUtil, plus a forward declaration of CStringList in its header. A test should cover CR LF versus LF, a file with no final newline, TABs that are kept, and the two error codes, 62 and 75.